Writing a batch of pictures is slow on real disks because every finished picture waits for two flushes: one for the file and one for its folder. With hundreds of pictures going into one folder, that adds up to hundreds of folder flushes where one would do. A batch run should flush each folder it wrote into only once, after its last picture. Every picture reported as written must still survive a power cut, and this must also hold when a signal stops the run. Single writes outside a batch should keep flushing at once.

Today `TFileCreateStream::Commit` calls `fsync` on the temporary file, closes it and renames it over the target. It then drops the path from the pending set through `ForgetTemporaryFile` and calls `SyncFolder` on the target's folder. Each picture therefore pays a full `fsync` and a directory sync. The two do different jobs. The file flush before the rename makes sure that, after a crash, whichever name survives points at complete data. The folder flush makes the new name durable. That second job only has to happen once per folder, after that folder's last rename and before the program reports success. Paying it per picture is the waste. Also, for the first job only data and size matter, so `fdatasync` is enough and spares the flush of the timestamps.

I want an opt-in scope. While a `DeferredFolderSync` object is alive in any thread, a commit only notes its folder in a shared set. `SyncDeferredFolders` then syncs each noted folder once, and the object's destructor calls it too. Keeping a live count rather than a flag lets nested or per-thread scopes coexist. When the count is zero, `DeferFolderSync` returns false and the commit syncs its folder itself. Plain writes outside a batch behave as before apart from `fdatasync`. I prefer an explicit call over relying only on the destructor. `main` must sync before `PrintSummary`, and the interrupt path ends through `DieBy`, which probably does not unwind the stack. So the destructor alone would not cover it.

The signal path needs ordering care. I note the folder before the rename, not after. That way a program killed right after a rename still finds the folder in the set. I also do the noting, the rename and the removal from `Pending().paths` under `Pending().lock`. That lock already guards creation of temporary files against `RemovePendingTemporaryFiles`. If that clean-up holds the same lock, which I should confirm, then once it has begun no further rename can slip in. Every rename before it then has its folder noted. Folding the forget step into the locked section also closes the gap where a renamed file was still listed as pending. The rename error is captured in a local and thrown after the lock is released. The existing catch still calls `Discard`.

`SyncDeferredFolders` swaps the set out under the short lock and syncs outside it, so committing threads never wait on the disk. A separate static mutex is held for the whole call. Without it, a second caller could find the set already empty and return while the first caller is still syncing. With it, the contract holds: on return, every folder noted before the call is synced. It is `noexcept` and takes locks, so it is for normal threads only. The watch thread in `InterruptWatch::Watch` calls it after removing pending files and before `DieBy`, so finished pictures keep their durability.

A few edge cases remain. If the rename fails, the folder has already been noted, which only costs one harmless extra sync. A target without a path gives an empty folder string, which stands for the current folder. Besides the call sites in `main` and the interrupt watch, the header comments on `TFileCreateStream` need updating. I also want to explain there what each sync protects and expose `FoldersAwaitingSync` for tests.

The test should pin down several things. A write without a deferring scope leaves nothing awaiting. Inside a scope, three writes into two folders leave exactly those two folders, each once. An explicit `SyncDeferredFolders` empties the set, and a later write notes its folder again. Leaving the scope empties the set. Writes after the scope do not note anything. The written bytes read back intact.